The main window's tests reach straight into its internals: the child widgets, its stored open-dialog filter string, and the editFileTypes slot. The main window is being reworked. It stops being the run host, and its widgets and filter stop being public members. Once that happens these tests no longer compile. They also check implementation details rather than what a user sees. The file-types and file-choice tests should keep proving the same behaviour: the rebuilt filter, cancel leaving it alone, and the chosen path, folder and index. They should do it through the window's named controls and the filter the open dialog actually receives.

Right now MainWindowDialogsTest uses Window->openFilter to compare the open-dialog filter before and after the file-types dialog. It triggers Window->fileTypesAction, calls Window->editFileTypes() directly when no dialog is plugged, and reads Window->browseInputButton, inputPathEdit and outputFolderEdit. All of these depend on the window exposing its widgets and its cached filter as accessible members. The header rework takes those out of reach. MainWindow becomes a plain QMainWindow that holds a WindowRunHost, and the plugin structs move into their own header. The other tests that drove the window have already switched to findChild with object names, so this one has to follow.

For the widgets I want one small helper, a template control<T>(name) that looks the child up by object name with findChild. It stops with qFatal naming the control if the lookup fails. A null pointer passed to QTest::mouseClick or dereferenced for text() would crash with no hint, while a fatal message points straight at a renamed or missing objectName. I am relying on the window giving these controls the object names "browseInputButton", "inputPathEdit", "outputFolderEdit" and "fileTypesAction", of which the run-to-viewer test looks up only "inputPathEdit" and "outputFolderEdit". I still need to confirm the window sets all of them, the action included, since findChild also finds QAction children.

The filter needs more care. The only public place it surfaces is the OpenFileRequest that the browse button hands to plugins.openDialog. I could add a getter, but that puts a test-only accessor back into the class I'm slimming down. Instead, openDialogFilter() saves the current plugin, installs a capture that records request.filter and returns nullopt, clicks the browse button, and restores the plugin. A nullopt result is the cancel path, so the click should leave the input path, folder and filter index unchanged. That is worth double-checking, because the later test reads LastInputFolder and FilterIndex. The order of steps within that test is unaffected, since it sets those values after the rebuild.

Replacing editFileTypes() with triggering fileTypesAction keeps the "no dialog plugged: only the rebuild" case honest. It goes through the same path a menu click does, provided the action is still wired to the rebuild when the fileTypesDialog plugin is empty. That needs a look in the window source.

The assertions keep their meaning. After "変更" the filter must contain "|ABC(*.abc)|*.abc|" and UserType1Mask must be "*.abc". After "中止" the filter must equal the changed one and differ from the original. I compare changed against before directly, because calling openDialogFilter again gives nothing extra once the equality has been checked. The file-choice test still checks the title "ﾌｧｲﾙ選択", that entry 3 is shown first, the chosen path, the stored folder, filter index 5, and that the output folder is untouched.

Alongside this change, the run-to-viewer test drops its WatchedWindow subclass, because LineDone stops being a virtual override. It uses window.onLine taking the line number. The benchmark driver switches to findChild as well. Anything else that touched the removed members will probably fail to build, which makes the remaining call sites easy to find.